Find only searches the listing lines themselves, so a word written in an item's notes, header, footer or explanations, or in the name of a RAM location the item points into, cannot be found. The text searches need an option, "Notes and names too", to also look through these annotations. The Find dialog should offer it and remember its setting.

Today CFindDlg stores the pattern, the mode and findAll, and offers four mode radio buttons. The search code's TextSearch matches each item's rendered line text against the pattern. Nothing looks at annotations. Annotations are text, so the new option only makes sense for the two text modes. I'll add a checkbox below the radios and enable it only when neither of the first two buttons, the hex ones, is checked. The dialog has to grow, and the Find, Find All and Cancel buttons move down to make room. The choice is kept in a public annotationsToo member, in the same way as mode and findAll. Prepare() restores the box from it, and OnFind() writes it back. A checkbox fits the dialog better than a fifth mode because it combines with both the case-sensitive and case-insensitive text modes.

In the header I only need a forward-declared QCheckBox, the member, and an AnnotationsBox() accessor so tests can reach the control. That matches how TextField and ModeButton are exposed. Search, SearchAll, FindAll and FindAllItems gain a defaulted annotationsToo flag. The match check in TextSearch also has to cover an item's annotations over its extent, including the last item, where s becomes 2. Tests should pin down several things. The box is disabled in the hex modes and enabled in the text modes. The setting survives another Prepare(). Cancelling leaves annotationsToo as it was.